The bridge currently serves each unit through the console's threaded device session, so the server has to start and stop that console threading machinery around its event loop. Each unit should get a session of its own that sends the same frames at the same pace as the console's. That session should serve many units together inside the bridge's own loop, without any console thread setup.

Today Serve brackets the bridge's lifetime with kdt::UnitThreadStartup and kdt::UnitThreadShutdown. Each Unit holds a kdt::TQmObject as its session, and its slots take that type as the sender. That ties the bridge to the console's per-unit thread model just to talk to devices. The bridge already runs everything from QCoreApplication::exec, so a session class living under the bridge's sessions directory can be driven by that same loop. I keep the console's framing and timing so units see no difference. Unit keeps its retry timer and command queue, and only the session type and the slot signatures change. Because the bridge no longer uses UnitThread, I drop the startup and shutdown calls and the include. tcp::SockCleanup and the MQTT library lifetime stay as they are.

The new directory also needs a place in the layering table. I put it at the same level as bridge/config, below core, since Unit includes it. LastReply, the connect and disconnect signals with their codes, and token-matched command replies must all behave as before. The check of kResultRequested on disconnect matters most. Tests should pin down reconnect after a dropped session, a stale token being ignored, and several units running side by side on one loop.